The kernel benchmark's printed ratios are hard to trust. Each ratio comes from a single run, so other work on the machine can move it a lot. There is also no way to measure the portable kernels on a machine where the faster instruction set gets picked automatically. I want the ratios to hold steady when the runs are repeated. I also want to benchmark the baseline kernels on demand, so both builds can be checked against the 6× blur and 2× blend targets. The header comment should say how to get stable numbers and what the times mean.

Today the reporter subclass stores, in m_times, each iteration run's adjusted real time keyed by function name. printRatios divides blur and blend times by the over-composite of the same size. If the user passes --benchmark_repetitions, every repetition is an iteration run with the same function name, so the map ends up holding whichever repetition came last. The aggregate rows (mean, median, stddev) go to the console but are ignored. So even a user who repeats the runs to smooth out load still gets a ratio taken from one noisy sample.

The fix is to also capture the aggregate rows whose aggregate_name is "median" into a second map, m_medians. printRatios then reads from m_medians when that map is non-empty and falls back to m_times otherwise, so plain single runs behave as before. I prefer the median to the mean because a single disturbed repetition skews a mean but barely moves a median. The heading says when medians are used, so a reader knows which kind of number they are looking at. One edge case is a user who requests only the aggregates. The iteration rows then may not reach the reporter, but the medians still do, and they are what the ratios use.

The pixel kernels now come in a baseline build and an AVX2 build. The best one is chosen on first use through __builtin_cpu_supports, and GlyvexSetKernelLevel lets a caller switch. On an AVX2 machine the benchmark would otherwise only ever measure AVX2. So main looks for a --kernels=baseline argument. It calls GlyvexSetKernelLevel(GlyvexKernelLevel::Baseline) and removes the argument from argv before benchmark::Initialize. Otherwise ReportUnrecognizedArguments would reject it and the program would exit. I shift the remaining arguments down with std::copy and decrement argc, which needs <algorithm>, and the program needs the kernels header for the level API. I ignore the boolean result, because the baseline level should always be available. A richer option parser seems unnecessary for a single switch.

The header comment needs to explain all this. Repeat the runs, and turn on random interleaving so a change of load hits the baselines as well as the measured kernels. It should also state that the composite and the effect kernels share the same worker threads and that all times are wall-clock, because the ratios compare real time.

To check it, I run once without repetitions and confirm the ratios match the old output format. Then I run with repetitions and confirm the heading mentions medians and the values match the median rows the console prints. With --kernels=baseline the program must not fail on an unknown argument, and on an AVX2 machine it should report slower times.